When the edit-file step meets a block file or working copy it cannot write, such as a read-only file or one in a read-only folder, it finds out only when writing back. By then the file's entries are patched in memory, and other files of the same group are still replaced. A failed step can leave later entries new while an earlier one stays old, and the station's file out of step with its blocks. A file that cannot be written should be passed over with its warning before anything of it changes. A failure at write-back should leave every file from the failing entry on old. A working copy that alone cannot be written should only report its line.

Today `LdTuSaveEditFiles::Get` opens each file with `GENERIC_READ` only, reads it whole and closes the handle at once. `Flush` then collects the changed files and works through them in chunks of `kCloseGroup`. For each one it opens a fresh `GENERIC_WRITE` handle with `PORT_FLAG_REPLACE_WHOLE`, writes the bytes and commits the chunk with `PortCloseFiles`. Whether the open fails, the write fails or a close fails, the file's line is put out, `LDTUSAVE_E_WRITE` is set and the loop goes on. Two problems follow. A file that cannot be written is discovered only after its entries have been patched and counted as done. And nothing ties one file's failure to the others, so files used after the failing one are still replaced. Block files and working copies are also treated alike, so a working copy that cannot be written fails the step as hard as a block file does.

My plan is to open the file at first use for reading and writing, as a replace-on-close handle, and to keep that handle. If the open fails, `Get` reports the file as not opened, and the callers keep their existing missing-file warning and return 0. The flag is renamed to `notOpened` because it now also covers "cannot be written". `Get` also takes a `workCopy` flag so the file knows what it is. A read failure now abandons and closes the handle instead of closing it plainly. The edit file owns the handle. Its destructor abandons and closes a handle that is still held, so any exit that does not reach `Flush` leaves the file as it was.

`Flush` no longer reopens files. It takes each handle in first-use order and, for a changed file, seeks to the start and writes the bytes. If that write fails, a block file sets the error and stops the commits of everything after it, while a working copy only gets its line. Unchanged or stopped files are abandoned but still passed to the close call so their handles are released. All handles go to `PortCloseFiles` as one group, with a per-handle array saying which committed edit files must, on failure, cancel the replacement of the ones after them. That needs the port's `PortCloseFiles` to accept this fourth argument, which I still have to check and extend. When reporting close failures, I skip files that were not committed, because those given up with a failing edit file get no line of their own. I stop at the first stopping file, which sets the error.

Since `Flush` now commits everything it holds at once, the grouping moves to the caller, and `kCloseGroup` now counts files held. For the "failing entry and everything after stays old" rule to hold, the entries in a group must follow each other file by file. So each file records `lastEntry`, and `HeldApart` tells the caller that a held file was last used by an earlier entry, not the one just before. The caller should then flush before reusing it. I still need to wire the current entry counter and that check into the update loop. The loop's comment should spell out what a failure leaves behind, entry by entry.

Edge cases: the AN message file is opened with `workCopy` false, so its failure counts like a block file's. A sync failure inside the port is coarser than per-entry, leaving the whole group old or new but unconfirmed. Either way the step fails.

The test should make a write or commit fail mid-group, once for a block file and once for a working copy. For a block file, the entries before it must stay new, its own entry and every later one old, the station file old, and only one error line printed. For a working copy, only that copy stays old and the step goes on.